The translation of OpenAI-compatible streaming chunks into neutral delta fragments draws a spurious "may be used uninitialised" warning from the compiler. The warning comes from where fragments are built and then moved into the delta's fragment list. The code is correct, but the noise hides real warnings and can break builds that treat warnings as errors. The wanted outcome is a clean build of this code with no change in behaviour. Reasoning, text and tool-call pieces, and foreign pieces kept as JSON, must come out in the same order with the same content as today.

Today choice_from_wire fills out.delta.fragments with push_back. Two calls get a braced DeltaFragment that wraps a Reasoning or Text value, and the third gets the fragment piece_from_wire returns. For each tool-call piece, piece_from_wire builds and returns a whole DeltaFragment: a Foreign holding the piece's JSON when the piece is not plain, otherwise a ToolCall holding the moved id, type, name and arguments. Each path makes a temporary fragment whose variant is then moved into the vector. The optimiser sees that move of the full variant and falsely warns that some alternative's storage may be uninitialised. Nothing actually reads uninitialised memory.

The fix is to stop moving whole fragment variants. I add a small add template. It default-constructs a fragment at the end of the vector with emplace_back, then uses emplace<F> on its value to construct the wanted alternative in place from the moved payload. Only the payload struct is moved, never a variant. That probably assumes DeltaFragment has a public member named value that is a variant and is default-constructible, which I should confirm. I pick this over a pragma that silences the warning, because a pragma is compiler-specific and would also hide real problems nearby. piece_from_wire can no longer return a fragment without bringing the problem back, so it becomes add_piece. It takes the vector and appends directly, with an early return on the Foreign path.

Behaviour must stay the same. The plain check is unchanged: a function piece is plain only if its type is absent or "function", neither the piece nor its function has extra keys, and a name or arguments is present. The order stays reasoning first, then text, then tool calls in input order. The content-null and empty-tool_calls extensions still go into dk as before. The reserve call still sizes the vector, so emplace_back should not reallocate in the common case. The ToolCall field order has to match the old aggregate exactly.

Existing stream-translation tests should already cover this. The useful things for a test to pin down are these: reasoning_content given as a string comes out before text, a non-plain piece (an unknown type or extra keys) comes out as Foreign with its JSON intact, and plain pieces keep their index, id and type. The real check is a rebuild with the warning flags on, confirming the warning no longer appears.